The simulated Vireo's DFU boot loader is always lenient. It answers a status request made while a download block is still busy by telling the host to wait again. It answers requests during manifestation and while it waits for a reset after manifestation. A device that follows DFU 1.1 to the letter refuses all of these, so host code never gets tested against one. I want the simulator to be able to act as such a strict device, selectable per device, alongside the maker's tolerant behaviour. The host's DFU flow should be checked against both kinds.

Today DfuStateMachine answers everything its state allows. In dfuDNBUSY, getStatus checks whether now is before mBusyUntil. If it is, the reply just carries the remaining time in bwPollTimeout. getState is const and always acks with mState. abort, clearStatus and dnload look only at their own state switches, so in dfuMANIFEST or dfuMANIFEST_WAIT_RESET they either stall through their existing cases or go ahead. Nothing separates a strict device from the tolerant one, so there is nothing to model.

I'll add a strict setting to tSettings, defaulting to false so current behaviour stays unchanged. I'll also add one private helper that the request handlers ask first. In dfuMANIFEST it stalls with errSTALLEDPKT through stall(), which moves the machine to dfuERROR. That is why a test expects state 10 and status 0x0F afterwards. In dfuMANIFEST_WAIT_RESET it returns Stall without calling stall(), because a device waiting for a bus reset fails the request and keeps its state. I prefer one shared check over adding cases to each switch. getState has no switch, and the rule is the same for every request. Because a refusal can change state, getState stops being const, and its declaration changes with it. The too-early poll in dfuDNBUSY is a separate rule, so it gets its own strict branch inside getStatus.

The simulated device has to go along. It sets s.strict from strictDfu. A strict device announces the whole manifestation, so the manifest poll timeout becomes at least manifestationMs. It must not reset itself after manifestation, since the host is supposed to do that. Its getStatus and getState have to turn a Stall into ERROR_GEN_FAILURE instead of ignoring the result. Since the host now waits out the announced time, a request that comes at or after the end must see manifestation already finished, not an early stall. So the device records when manifestation ends and finishes it on demand before answering, if it is still in dfuMANIFEST and the time has come. manifestationDone takes a generation argument, so I'll probably pass mGeneration.

A test should cover four cases. The first is a status poll 1000 ms into a 5000 ms busy time, which should stall into dfuERROR. The second is a state request 1000 ms into manifestation on a tolerant device, which should stall and leave dfuERROR. The third is a state request exactly at the 2500 ms end, which should answer dfuMANIFEST-SYNC (6). The fourth is a non-tolerant device left in dfuMANIFEST_WAIT_RESET, which should refuse both status and state while its state stays put.